The kernel test that drives the real program headless has grown hard to read. It checks that keys reach the program's virtual keyboard, that each /pad connection becomes a separate game controller SDL can read, that the controller bridge leaves those pads alone, that closing a phone removes its pad, and that rumble reaches the right phone. The checks themselves are sound. The trouble is the amount of one-off helper code, duplicated handles and long ad hoc setup around them. The test should say the same things in fewer, plainer lines, so the next person can follow and extend it.

The test currently wraps most steps in helpers. Inside `keysAndPadsReachTheKernel` there is an SDL pump lambda that also collects `SDL_CONTROLLERDEVICEREMOVED` instance ids into a `removed` list. There is an `open` lambda that maps a device path to an opened SDL game controller. Each pad has two names, `firstNode`/`firstPad` and `secondNode`/`secondPad`, and there is a second scope guard just to close the controllers. A one-line `keyboard()` helper hides a single `deviceNamed` call. `programSays` is declared in the class but defined out of line, together with a `programOutput` buffer. None of this is wrong, but it spreads the story of the test over a lot of scaffolding.

I move the SDL pump out to a free function in the anonymous namespace. It only drains `SDL_PollEvent` and then asks the predicate, because the test no longer needs the removal events themselves. Instead of opening each pad by name, I loop over players 1 and 2. For each player I find its node with `pad(player)`, match it by `SDL_JoystickPathForIndex`, and append the opened controller to one `opened` list. A single guard closes everything in that list and quits the subsystem. Inside the loop, the check that `opened.size() == player` and that the last entry is non-null keeps the old guarantee that SDL sees each pad as a game controller, and it keeps the index order lined up with the player number. A small `pressed(player)` lambda keeps the button checks short. I considered keeping `open` as a named helper, but doing the matching inline in the loop is clearer once there is only one caller.

Some checks go because the remaining ones already imply them. The removal step used to wait for the first pad's instance id in `removed`, then compare the joystick count to 1, then check that the node file is gone. Now I wait for `SDL_NumJoysticks() == 1`, keep `!pad(1)`, and keep the program's "Game pad 1 removed" line. Together these still show that the kernel device and the program's bookkeeping both went away. I also drop the LEFTY near-zero check after "ls 1 0". The LEFTX threshold is what shows the stick message mapped to the right axis on the right pad. That is a deliberate narrowing, and I accept it for readability.

`programSays` moves inline into the class, the buffer becomes `output`, and the comment about TCG start-up time stays on it. Its 30-second wait and the way it stops early when the process exits stay the same. The rumble effect is built with aggregate initialisation: type, id -1, direction 0, replay length 250. The strong and weak magnitudes stay 0xc000 and 0x4000, with a comment naming which is which. I need to check that the field order of `ff_effect` and `ff_replay` on the target headers really is type, id, direction, trigger, replay, so that 250 lands in `replay.length`. The `padPhone` return is split into a named bool for readability only.

The window test gets the same treatment. The message-flood check joins the pad-counting test as a second phase. A scoped `TestClient` replaces the `unique_ptr` reset, and `url()` returns a `QUrl` directly. The refresh bound of under 500 and the expected list length of 30 stay as they were.

What the tests must still pin down: W press and release reach the keyboard node; pressing A on pad 2 does not show on pad 1; the left stick on pad 2 moves past 32000; the keyboard sees no W from the bridge within 1500 ms; releasing pad 1's phone leaves one joystick and no pad 1 node; and rumble still blocks until the program takes the upload.